Questions can only be added to a new test one at a time by hand. Users want to create a test from an existing GIFT or Aiken question file, keeping its questions. A test built from a file with fewer than 25 questions should stay hidden from students until it is complete.

Today StoreTestHeading writes only the heading into rsTests: the title from frmNewTestIntro, then the description and the minutes, and then it calls Update. No questions go in at this point. The import path now fills intro.importedQuestions and sets blnNewTest before the intro screen's Next. So here I need to write those questions into the same row before the Update. The rest of the editor then sees a test that is already populated.

I only use the imported list when blnNewTest is set and the list is not empty. Otherwise I keep the old single SetField of the title, so editing an existing test's heading works as before. When I do write questions, I store the title through TestRules::StoredTitle. It counts as complete only when imported.size() equals Slots. With fewer questions the title gets wrapped in "<" ">", which keeps the test from students. PrepareImport already refuses files with more than Slots usable questions.

Tests should pin down three things. A 25-question import is stored with its title unmarked. A shorter import is stored marked. Editing an existing test leaves the title alone. I also need to check whether importedQuestions gets cleared afterwards, so a later manual new test does not reuse it; this probably still needs a look.